The operation scenario tests rely on fixed real-time values: four-second stalls, a 40 pages-per-minute scan, and pump timeouts such as 30 seconds. On slow or heavily loaded machines, such as CI runners or instrumented builds, these timings break and the tests fail for no real reason. I want to stretch every test timing by one factor, set through the OMBI_TIME_SCALE environment variable, so the scenarios keep their order of events.

Two scenarios use fixed durations. The hand-chosen-pictures test stalls createSheetPlan for 4 seconds. The count test scans at 40 pages per minute and delays the sheet stop reply by 4 seconds. The harness waits with PumpLoopUntil, which gives up once GetTickCount() - start exceeds timeoutMs. On a slow host the waits expire first, or the intended ordering, where the scanning page is seen after the pictures' upload, no longer holds. Raising each constant would make fast runs slower. A single multiplier from OMBI_TIME_SCALE keeps the default at 1 and scales everything together. TimeScale() reads the variable, treats a missing, too long, or non-positive value as 1, and PumpLoopUntil multiplies its timeout by it. That probably covers PumpUntil too, but I still need to check that it goes through PumpLoopUntil.

In this file, stall_seconds and stop_reply_delay get multiplied by the scale, and pagesPerMinute gets divided by it. That division is integer division, so a scale above 40 gives 0 pages per minute, and BackgroundScan's handling of that needs a look. A test should show that scale 1 leaves behaviour unchanged, and that a larger scale lengthens both the knobs and the waits together.